The "Save results" command in the main window stays disabled even when no run is in progress. Today the only check for it is a comment saying it waits for the result windows. Users cannot save the statistics of a finished simulation. The command should be enabled once a run stops and should open the save-results dialog. Confirming that dialog should write the statistics file into the configured results directory. The command must stay disabled while a run is in progress, like the other file commands.

The main window test currently asserts that ItmSaveRes is disabled after a run stops, with the note that it waits for the result windows. The result windows now exist: statistics, 1D, probability and quantile windows, and the statistics and 1D ones are listed and closed from the Window menu. So the command can be wired up to the results dialog. In the test I only pin down behaviour, and I leave the wiring in the main window for a separate look. The action is enabled when idle and disabled during a run, and triggering it writes the file.

The dialog is probably modal, so a plain trigger would block the test. I queue a zero-delay QTimer::singleShot that calls ButOKClick on the dialog the window exposes through saveResultsDialog(), and then I trigger the action. This keeps it non-interactive without a scripted prompter, because the dialog is a form rather than a prompt. The check also expects prompter.shown to stay empty, which confirms that saving raises no message boxes.

For the output, the model is unnamed, so the file should be Untitled.sta under settings.ResultsDirPath. I assert that it opens for reading and include the file name in the failure message. I also check that it contains exactly eight CRLF-terminated lines for the statistics of y. That count fixes the format and the Windows line endings without comparing numeric text that could drift. In the running state I add the matching check that ItmSaveRes is disabled next to ItmOpen and ItmCompile. The test file needs the TFrmSaveRes and QTimer includes.